Choosing donor sites automatically is slow on big molecules. Each atom's verdict searches the whole molecule for its bonded atoms, so judging every atom costs time roughly in the square of the atom count. The site choice should scale with the atom count and give the same verdicts as now.

Today donor_site finds the neighbours of an atom by calling bonded_atoms on that one atom. Hydrogen is the only exception, because it returns its verdict before that call. The site scan calls donor_site for every atom, so each call repeats a search over all atoms. The scan code already builds a bond graph with bond_graph for the symmetry classes. The symmetry header says that graph uses the same limits as the site search. I want an overload of donor_site that takes the neighbour list as an argument. The existing signature becomes a thin wrapper: it passes an empty list for hydrogen, which keeps the early exit cheap, and otherwise passes the result of bonded_atoms. The body then uses the list it receives, so the one-carbon test and the neighbour count stay the same.

I would rather keep a single body than write a second one that walks the graph itself, so that the two paths cannot drift apart. Callers that pass in a graph have to make sure it covers every atom. The scan guards this by comparing the sizes of the positions and elements against the graph, and it falls back to the atom-by-atom search when they do not match. The header also needs to include vector. A test should check that both overloads give identical verdicts on every atom of some varied molecules, for example carbon monoxide, an isonitrile and ordinary amines.